InstanceGet and InstanceSet, the Squirrel metamethods that resolve reflected properties on engine objects, each repeat the same property lookup inline. Both read the ReflectedClass from the last free variable, read the key at stack index 2 as a string, and ask the class for that property only when an object is present. Keeping two copies invites them to drift, so a fix to one could miss the other. The property lookup should live in one place that both metamethods share. Behaviour must stay the same: a missing object, a non-string key or an unknown property still leads to a thrown null.

Today both metamethods fetch the user pointer at GetTop(v) as the ReflectedClass. They resolve the CBaseObject at index 1 through CSqScripting::GetObject. Only if that object is non-null and GetString succeeds on index 2 do they build a std::string from the pointer and length and call GetProperty. After that they differ only in their guard. InstanceGet checks that m_Getter.CanCall() is true, and InstanceSet checks that IsReadOnly() is false. When the guard fails, both push null. The shared prefix is identical, which is the duplication I want to remove.

I plan to pull the lookup into a small free function that takes the VM and the already-resolved object and returns the ReflectedProperty pointer, or nullptr. I am passing the object in rather than resolving it inside the helper because each caller still uses pObject afterwards to invoke the getter or setter. Resolving it in the helper as well would mean a second GetObject call, or an out-parameter that adds nothing. The helper returns early on a null object or a non-string key, so the order of the checks stays the same: GetString is not called when there is no object. GetUserPointer is still read unconditionally, but now after GetObject rather than first. I am keeping the caller-specific guard in each metamethod, so the null-throw semantics described in the comment above InstanceGet do not change.

The std::string temporary still lives until GetProperty returns, which is enough because GetProperty only takes a const char*. A test should cover get and set on a known property, on an unknown key, with a non-string key such as an integer index, and set on a read-only property. Each failing case should surface as a missing index, as it does today.